While an import is running, the library commands (edit-to-library, load, save, de-duplicate) and the "New Library" tab stay usable. That lets the user change or replace the library in the middle of the import. These commands and the tab should be disabled for the whole import and come back when it ends.

Today TfMain::EnableCommands turns on or off only the edit-buffer buttons and FImportLib, and passes the rest to FBankPanel->EnableCommands. FEditToLib, FLoadLib, FSaveLib and FDeDup are never switched, so they stay live while an import writes into the library. The second tab of FPatchTabs, which the test calls "New Library", also stays clickable. I am adding those four buttons to the same loop, so one `on` flag governs them along with the others. I am also calling FPatchTabs->setTabEnabled(1, on) so the tab follows the same state. This keeps a single choke point and avoids separate checks in each handler. Index 1 is hard-coded, so I should confirm it really is the "New Library" tab.

The test should start an import and check that each library button and tab 1 is disabled while it runs. A drop during the import should get the warning about an import already running. When the import finishes, everything should be enabled again. Bank buttons such as bbGetBank still go through FBankPanel, and the test should check them too.